The helper that counts how many of a given command the simulated compact camera received since recording began lives privately in one test file and only counts file-read commands. Other tests need the same count for other commands, so it should be shared and take the message ID.

This support file already has recordFromNow, which clears and starts recording the camera's received transfers, and bulkInResets. It has nothing for counting commands, though. The EmptyBlockInTheMiddleOfADownloadEndsIt test has its own fileReadCommands. That function reads the message ID at kFrameHeaderBytes + 4 in each received transfer, assembles the little-endian word by hand, and compares it with kMessageGetFile. Other checks will want the same count for other message IDs, probably the delete command the host tool is gaining. Copying that loop again would be the wrong move. I'll add commandsReceived(camera, messageId) next to recordFromNow, read the word with the existing wordAt, and include sim/compact/Protocol.h for the frame header size.

The old helper skipped transfers shorter than the offset plus four bytes. I still need to check that wordAt copes with short data, and that it gives back something that can't match a real ID, before I drop that guard. The EmptyBlock test then switches to commandsReceived with kMessageGetFile and must still count exactly one get-file command.